Decoded Gerber coordinates are sometimes off by a rounding step. For example, "123456" in a format with six decimals should give exactly the double nearest 0.123456, and trailing-zero-omitted values should come out exact too. Downstream comparisons and arc endpoints depend on exact values. Decoding should also handle very wide formats, such as 60 integer digits or 50 decimals, without failing.

DecodeCoordinate turns the digit string into a count and then shifts it by a power of ten that depends on the zero-omission mode and the integer and decimal digit counts. I suspect the shift is applied as a multiplication by a negative power of ten. A factor like 10^-6 is not exact in binary, so the result is rounded twice and can miss the nearest double to the decimal as written. Dividing the exact integer count by an exact 10^n rounds only once. For trailing omission, where the digits are padded on the right, the shift can be upward, as with "3" in 6.2 meaning 300000.0. In that case I multiply by the power instead of dividing by a negative one.

Powers of ten are exact doubles only up to about 10^22. For huge shifts I accept an answer that is close but not bit-exact, so I don't try to build correctly rounded arithmetic by hand. The sign must survive the change, since "-1000000" must become exactly -1.0. The existing rejection of a bare "-" must stay. The tests should use exact equality for the six-decimal, 2.6 and 6.2 cases, and near-equality for 10^59 and 10^-50.